The command-line test file has grown into a grab bag. Besides option parsing and the program's usage, errors and signals, it runs its own fake SNPP server in private namespaces to test client-mode behaviour that the dedicated client tests already cover against a scripted peer. It also carries many network and namespace headers, hand-written polling loops with sleeps, and repetitive boilerplate for resetting options and checking the chosen sender. I want the file narrowed to its own subject and made shorter and easier to read, with every check it keeps still in place.

Today the file mixes two kinds of test. The ParseOptions fixture and the Program tests cover parsing in process and the binary's usage, error messages and SIGTERM handling from outside. After those, a whole client-mode section forks a child, unshares network and mount namespaces, brings up loopback, mounts a tmpfs over /usr/local/etc, and runs a hand-rolled SNPP server on port 444 that answers 250, 354 and 221. It then reports results back through a status file with its own ad hoc encoding. That section is a second client harness in the wrong place. The client tests now get a fixture with sandbox entry and scripted peers, plus a table-driven Dialogue test, so this copy duplicates that machinery. It also fails outright unless the test runs as root.

I will delete the ClientMode tests, together with fake_session, serve_one, with_fake_server and no_server_env. Before I do, the client suite needs a look to confirm it covers what these tests checked. The list is: words after the recipient becoming the message, recipients going out newest first with LEVEl and COVErage, the sender defaulting to the current user, servers-file ordering, the localhost fallback, SNPP_SERVER taking precedence over the file and -s over SNPP_SERVER, empty lists, an unreadable servers file, a message read from stdin, and no reachable server. Any gap belongs in the client tests, not here. With the section gone, the arpa/inet, fcntl, net/if, netinet, poll, sched, ioctl, mount, socket and stat headers go too, along with chrono, cstring and thread. I also add a one-line comment at the top saying what the file is for.

Several tests reset the fixture by declaring a named options local and then move-assigning it into opt_. Assigning a value-initialised options{} directly does the same thing in one line and needs no throwaway names like fresh, again, third and second. SenderChoice repeats four nearly identical blocks. I will turn it into a table of cases, each with a name, an optional sender, an optional From address and the expected result, compared as std::optional against o.pg.from. That comparison also covers the empty-sender case, where the expected result is nullopt. Comparing optionals directly is tighter than the old ASSERT has_value followed by a dereference, because a wrong presence shows up as a clear inequality. The case name is streamed into the failure message so I can tell which row broke. The current_user() row is evaluated at runtime inside the table, which is fine.

wait_for_stdin_read polls /proc/pid/syscall up to 500 times with 10 ms sleeps. It should use the shared wait helper from support/wait.h that other test files are adopting, with a 5-second limit to match the old bound. The predicate stays the same: the first line of the syscall file starts with the SYS_read number followed by " 0x0 ". One thing to check is whether the helper's header brings in std::chrono, since chrono is leaving this file's includes. The UnknownOptionPrintsUsage check that stderr mentions "z" moves to the shared contains helper, which I need to bring in with a using declaration.

Edge cases are few. options{} must reset every field the tests depend on, exactly as a default-constructed local did; it does, because both are default construction followed by move assignment. The global interactive flag is still reset by hand in InteractiveAndQueueExcludeEachOther. The optional include is needed now that the SenderChoice table uses it directly.

No behaviour of the program changes, so the tests should pin down the same facts as before. Each parsing expectation, usage text, error string and exit status stays the same. SenderChoice still distinguishes option over From address over current user, and an empty sender still yields no sender at all. The SIGTERM test still waits until the program is actually blocked reading stdin before it signals.